Property writers built on the error trap have no compact way to run their few steps (check, leave when the value is unchanged, store, announce the change, repaint) so that each step counts as a statement of its own. Each step should report its own line number when it fails. "Retry" should repeat only that step, "RetryNext" should move on to the following one, and any other answer should give up. A step that leaves should end the writer. A test is wanted that pins these rules down for ordinary errors and for processor faults, so writers can rely on them.

Today a statement under the trap is written with the `QLT` macro. When it fails, `qltTrap_.Fail(line)` runs, and a "Retry" answer jumps back to a label in front of that statement. The `qlt::Property` helper hands out its parts as callables: `Unchanged()`, `Store()`, `Announce()`, `Refresh()`. Wrapping each of those in its own `QLT` line is clumsy, and a leaving check needs an early return inside the macro. So I am giving the trap a `Run` that takes the step numbers through `QLT_STEPS`, which `scripts/check-lines` reads as statement numbers, and then the steps themselves. Each step goes through `RunStep`. It sets `At(line)`, calls the step, and on failure asks `Fail(line)`. It loops on Retry and otherwise returns true, so the fold goes on to the next step. A step returning false stops the fold.

I prefer this to a loop of macros because the steps are callables already. A fold over an index sequence keeps each step's number next to it without labels or gotos. There is a subtle point. When "RetryNext" hits a step that would have returned false, `RunStep` returns true and the writer carries on past the leave. That matches what `QLT` does with a skipped statement, so I want the test to state it plainly rather than leave it to chance. Answers other than Retry and RetryNext probably unwind out of `Fail` as 65535, so nothing after them runs.

To test this I am giving `Sample` a `SetCount` writer with steps 315 to 335. Its `Mark(line)` appends the number to `Trail`. While `Failures` is above zero, `Mark` fails at `FailAt`, either by raising error 5 or, with `Faults` set, by reading through a null pointer. `PropertyChanged` marks 330 and then adds the name, and `Refresh` marks 335. A failure at 330 therefore drops "Count" from the trail, while a retry there shows it once after the second 330.

The table needs these cases. First, a clean run with a new value, and one with the unchanged value 3, which stops after 320 and leaves `pCount` alone. Then Retry at each step, including Retry at 320 with the unchanged value, which still leaves. Then RetryNext at each step: at 320 it runs past the leave, at 325 it skips the store so `pCount` stays 3, and at 330 it loses the announcement but still repaints. Cancel at 320 and at 330 should end the writer with 65535 and the trail cut short. Finally, Retry and RetryNext with a processor fault. Every failing case should make exactly one report, and none should be made without a failure. The report's first field should be "5", or "10005" for a fault. The procedure field should be "Count", the line field should be the failing step, and the dump should carry `<Value>`.

Each case has to start clean, so I remove the record file and give every case its own answer script by adding a case number. This stops a later case from resuming the script mid-way. `SCOPED_TRACE` names the answer, the step and whether it faulted, so a failing row is easy to find. The header comment on `Run` and the one on `Sample` should describe the same rules the test checks.